A text box needs to be turned into a picture. The picture shows its RTF text, left-aligned from the top-left corner, on a chosen background colour, at exactly the requested size. Without this, callers cannot get a bitmap of a box's content, for example to place it in a drawing.

The drawing tests already check that rich text keeps its paragraphs, alignment and colours when drawn into a document. What is missing is a way to get a standalone bitmap of a box of RTF text at a given size and background. I plan to add a platform-level renderTextBox that takes the RTF source, width, height and a background colour, and returns a Bitmap. It should probably reuse the existing rich-text drawing path rather than a second text layout, so alignment and font sizing stay consistent. The background must fill the whole bitmap, not just the area behind the text.

The test should pin the dimensions exactly. It should check that a corner far from the text, pixel (199, 59), keeps the background colour, so the fill covers everything. Using inkOf, it should check that the ink starts within 10 pixels of the left edge. It should also check that the bottom of the ink stays under 45, since one line at \fs48 (24 points) is about 32 pixels at 96 dpi. That guards against wrong point-to-pixel scaling or vertical centring.